Trying a table's create script inside the run's open transaction costs extra round trips, because the savepoint handling is scattered around the call. On engines where a failed statement aborts the transaction, a failed attempt must still undo only itself. The same guard should be reusable by other callers and cheaper on PostgreSQL.

Right now, when the connection is in a transaction and `dialect_.failureAbortsTransaction()` holds, this code brackets `tm.ExecuteDdl(statement)` with its own SAVEPOINT corvane_create, RELEASE on success and ROLLBACK TO on failure. That puts driver-level savepoint bookkeeping into table creation. It also costs separate round trips for every attempt. I'd rather have a virtual `Connection::executeAlone` that does the same thing generically: execute directly when outside a transaction, otherwise a savepoint, a rollback on failure and then a release. PostgreSQL can override it to send the savepoint, the statement and the release in one pipeline.

Here I only pick `tm.ExecuteDdlAlone` when `alone` holds, and `ExecuteDdl` otherwise, so the existing dialect check still decides. The error handling has to stay the same. A failed rollback is returned as the error because the transaction is then lost. A failed script leaves its message in `why`. A test should check that a failing create script inside a transaction lets the run continue, and that a successful one still sets `scripted_` and queues the deferred foreign keys.